Running `zandor --help` or `zandor --version` today doesn't print anything useful on the terminal. The game just starts, and a mistyped option like `--hepl` is passed straight into the game. I'd like `--help` to print usage and `--version` to print the version, both before any window opens. An unknown double-dash option should be reported with the usage and a non-zero exit. The lobby's own three-argument launches and Qt's single-dash options must keep working as they do now.

Right now main() goes straight to CommandLine::split. That keeps anything after the "--" mark away from Qt and hands the rest on to the game, so nothing gets a chance to answer a question on the terminal. I'll put a small answerQuestion step in front of that, so it runs before QApplication exists. It reads only the first argument a person typed. Looking only at the first one keeps the lobby's NAME HOST true triple intact: "Ann --help true" is still a game launch. It also means Qt's single-dash "-platform" is left alone. When split finds the restart mark, typed returns nothing, because only a copy the game starts for itself uses that mark. Then a name like "--help" after it stays a name.

Help prints usage() to stdout and exits 0. Version prints kVersionText plus the build suffix and exits 0. An unknown option starting with "--" goes to stderr, followed by the usage, and exits 2. The bare mark, --host and --play-with-others are excluded from that. The test should pin each of these cases with a table: the mark cases, --host, -platform, help after a name, and a typo like --hepl.